The verificar command does not yet cover the whole of what an incorporation writes. A hand change to the entity's journal, to a carried-over commitment (restos a pagar), or a payment order that nothing links to a commitment passes as agreeing, so the operator is not warned. When another program holds the yearly database open, the command reports the database as "não encontrada", which sends people looking for a missing file. Verificar should name each of these differences and exit 1, and a busy database should be reported as in use by another program.

Today the verificar tests prepare the books with `book(2)`, a fixture helper that probably books January and February directly rather than going through the program. The cases then check that one revenue row zeroed and one liquidation deleted are each named as a DIFERE line with exit status 1. The comparison row type only knows the DOTACAO, RECEITA, DESPESA and EXTRA pairs, and an amount agrees when the file side equals the books side. The journal (CONDIA_TCE), carried-over commitments and payment orders are compared nowhere, so hand changes to them go unreported.

I am extending the comparison on the command line with DIARIO, RESTOS, ORDEM and MOVIMENTO pairs, and DEBITO, CREDITO and SEM VINCULO measures. An order that links to none of the entity's commitments differs whatever its amount, so `ComparedRow` gets an `unlinked` flag that makes `agrees()` false. A plain amount comparison would not catch an order whose amount is zero, because the file has nothing to compare it against and both sides would show zero. The incorporation's undo also needs a look. Resetting an order now zeroes its CHEQORD movements too, otherwise a re-run would leave stale bank movements behind, and the new MOVIMENTO check would report them.

For the tests, I want the books produced the way the operator produces them. That way the new journal and restos checks are measured against what the incorporar command actually writes, not against what a fixture thinks it writes. So `incorporate(lastMonth)` runs `incorporar` for each month with `--sim` and a `--relatorios` folder in scratch, and asserts status 0. It also asserts there is no '\r' in the output, because redirected output is not a terminal and must not carry a progress line. The runs advance the company's lock, so I clear TRAVA and TRAVADIARIO for EMPRESA 2 afterwards so that the cases can edit the books by hand. `cli` takes an extra trailing argument for options that come after `--mes`.

The cases need keys that exist after a real incorporation. The old liquidation query excluded commitments with installment liquidations. I now pick the latest liquidation of a budget commitment (DESDIS.EXTRA = 'N', VADEM > 0) and derive its group from DESPES joined to DESDIS, using that same key for both the delete and the expected name. For the journal, I take the first February debit of UG 2, bump its VALOR by one, and expect the DIARIO line keyed by its BALCO with measure DEBITO. For restos, I take the first 3211 commitment of entity 2 with a CODLO_ANT and VADEM > 0, add 10 to VADEM, and expect the RESTOS line keyed by ANO_RESTO, CODLO_ANT, CFPRO_ANT and CATEC_ANT under EMPENHADO. For orders, I insert order 9901 for 50 with no links and expect "ordem 9901 | SEM VINCULO | arquivo 0,00 | prefeitura 50,00". `Case::change` becomes a std::string because the statements are now built by concatenation.

The desincorporar test switches to `incorporate(2)` as well. Its expectations should hold unchanged: month 1 still agrees and month 2 no longer does.

For the busy database, the connection setup should recognise a failure on the "lock" operation, or "already opened", and use a message saying the database is in use by another program, keeping the cause as the detail. The test closes everything, holds an embedded `db::Connection` on the yearly file, and runs `verificar(1)`. It expects status 1, the "[Erro na Base de Dados] A Base de Dados do sistema VELU2018.FDB está em uso por outro programa" text, and no "não encontrada" anywhere in the output.